Every line written through the log's append file costs a stat of the path on top of the write itself, because the file checks before each write whether its path still names the file it holds open. With heavy logging, that extra system call on every write adds up. We want a write to cost only the write. A log that is removed, renamed or replaced, or whose parent folder is moved, must still be reopened and recreated at its path. Where that cannot be tracked, the current per-write check should stay.

Right now AppendFile::Append stats the path on every call and compares st_dev and st_ino with what it recorded at the open. If they differ, or the path changed, it closes the file and reopens it with O_CREAT | O_APPEND. That keeps writes in the file the path names, but it doubles the system calls per line. I want inotify to notice the change instead. The loop's new WatchDescriptor lets me register the inotify descriptor and have a handler run before anything from the same poll is delivered. So when the handler sets pathChanged_, the flag already holds for every message that follows. Watching only the file isn't enough, because renaming a folder above it also moves the path. Each folder on the way therefore needs a watch for the next name in it, for moves from, moves to and deletes. That means keeping a list of watch and name pairs and filtering events through Concerns.

There is an edge case between the open and the moment the watches are in place. After they start I stat the path once, and if it no longer names the file I set pathChanged_ so the next write reopens. If inotify or epoll refuses, I fall back to the old stat check before each write. Close has to drop the watches and clear the flag, and OpenRegular should hand back its fstat so I can skip the second call. Tests should cover a few things: a renamed log, a deleted log, and a renamed parent folder each lead to a reopen. A write with nothing changed does no stat. The loop test should confirm that the handler runs before the socket note from the same poll, and that an ended watch calls nothing.